Today a solved cube's solution can only be copied as text. There is no way to print it or save it as a document. I want the starting state and each stage's moves to be printable with a preview and exportable as a PDF file from the File menu. These commands should be available only while a solution is being shown.

CVelmoraDoc::IsEnabled maps each EnableRule to a condition, such as NotInputMode checking model.inputMode >= 0. OnCommand dispatches each command id to a handler. Neither knows about printing or exporting a sheet. I am adding two File menu rows (ids 32950 and 32951) and a new enable rule, SolutionShown. This rule is true only when we are out of input mode and model.SolutionRecord holds more than kRecordMovesStart entries, meaning at least one move has been recorded. The size comparison casts kRecordMovesStart to std::size_t so it lines up with the unsigned size(). Reusing NotInputMode alone would enable the commands for an unsolved or empty record, which would produce an empty sheet.

The two cases in OnCommand call PrintSolution and ExportSolutionPdf. These live in doc_sheet_commands.cpp alongside BuildSheet and WriteSolutionPdf. On the port side, the save dialog now takes its default suffix from the filter, so that ".pdf" is added correctly. Tests should check that both commands are disabled in input mode and with no recorded moves, enabled once a move exists, and that dispatch reaches the right handler.